When a later run settles a ledger record whose outcome was unknown, for example after an interrupted export, the ledger has nowhere to say how it was settled. Records should carry a note, such as which run resolved them. Existing ledger files must upgrade in place and keep their data.

The ledger schema is at version 1. LedgerUpgradeSteps returns an empty step table, so PrepareLedgerSchema has nothing to apply beyond the base schema. To give records a settlement note, I add an upgrade step keyed at version 1. It alters the records table to add a note column, TEXT NOT NULL DEFAULT ''. With the default, old rows read as an empty note and need no backfill. Inserts that don't name the column keep working. An upgrade step fits better than editing SchemaV1, because files written at version 1 have to gain the column when they are opened.

Once this step exists, the current ledger version probably becomes 2. So the existing upgrade test can't hardcode "2 is newer" any more. It should build on LedgerUpgradeSteps, append a further step, and check the refusal message against CurrentLedgerVersion() + 1. The test for the version-1 fixture should check that old records read back with an empty note. It should also check that ResolveRecords stores the note it is given, while records settled earlier stay as they are.